The script checker and the install plan both ignore the [Options] key ~d, which turns on dropping files the previous release installed that this release no longer ships. A value such as "yes" passes the checker without complaint, even though the interpreter reads anything other than exactly "1" as off. That is how the checker already treats ~f, ~z and ~u, and ~d should get the same check. Also, `plan` says nothing about this step. When ~d=1 is set, the plan should name the step and place it before the copies, so a reader can see that files may be removed.

In Checker, the 'O' case only tests the letters f, z and u for a value other than "1" or "0". For those it reports "option value ... is not exactly \"1\"; the option stays off". ~d is a boolean option of the same kind, so it belongs in that test. "0" and "1" stay silent, and "yes" gets the same error at the line that sets it. I keep it as one more letter in the existing condition rather than a separate branch, so all the boolean options share one message.

The plan is the harder part. PrintInstallPlan describes a run without any previous installation, and which files get dropped depends on the record that installation left behind. The plan can't list those files, and inventing a list from the `existing` destination would be misleading. So when r.script.DropUnshipped is set, I print one sentence naming the step. It says the installation's proven record decides and that files changed since are kept. It goes right after the destination header and before WalkRunSteps, because the drop happens before the copy and the plan should show that order. I'm assuming the script parser already fills DropUnshipped from ~d=1; that needs a check.

For tests, the checker table gets two cases. A script that sets ~d=1 and then ~d=0 must produce no findings, and ~d=yes must produce one error at line 4 saying "yes" is not exactly "1". The plan test runs the same script twice, once without ~d and once with ~d=1. The drop sentence must appear only when ~d=1 is set, and when it does it must come before "copy Plug.dll". Both runs should still exit 0.